When a large image is loaded into a surface, the surface can end up holding the old image and a freshly cleared new one at the same time. For big photos that doubles peak memory and wastes a fill that the decoder then overwrites completely. Loading over an existing image should not hold two full-size images at once. A picture that still shares the old pixels, such as the preview, must stay unchanged.

The only ways to size a surface now are Resize(), which keeps or wipes the old drawing and fills the new image, and AdoptImage(), which takes an image already built in full. Either way, for a caller about to overwrite every pixel, a second full-size buffer exists alongside the first. I want a sizing call that clamps the width and height to zero or more, drops the old QImage before allocating the new one, and allocates unfilled RGB32 at the inner size, which is width or height minus twice m_border. When the inner size already matches and m_image.isDetached() holds, it should reuse the buffer. The detach check matters because a Picture taken with SetPictureFromImage shares the pixels, so writing in place would change it. m_onResize fires only when the outer size really changes. An inner size of zero leaves a null image.

A test should fill the surface red, take the picture, call the new sizing at the same size and fill blue, and check that the picture still reads red. It should then resize to a new size and check that the image follows it while the picture keeps its old size. The loader can use the same detached-and-same-size test to copy straight into the current image.